The JACK test player cannot act out an instrument being unplugged. Tests need to remove its MIDI output while the player keeps running and its guitar audio keeps flowing, so we can check how the listener copes when a MIDI source it was connected to disappears. Today the MIDI port exists for the player's whole life. Its process callback would use the port unconditionally. The player also asks JACK for its own client name each time it builds a port name, which should keep working after such a removal.

Right now `JackPlayer::process` takes the mutex, grabs the buffer of `midiOut_`, clears it, writes every entry of `pendingMidi_`, clears the queue and then renders audio into `audioOut_`. Nothing ever unregisters `midiOut_` before `close`, so the callback just assumes the port is there. To act out an unplug I need a call that unregisters the MIDI port while the client stays active. Once that call exists, the callback running on JACK's thread must not touch a port that is gone.

I don't want to call `jack_port_unregister` while holding `mutex_`, because the callback takes the same lock and unregistering may wait on the server. So `dropMidiPort` swaps `midiOut_` with a null pointer under the lock and unregisters outside it. From then on the callback only sees null and skips the MIDI block. It still clears `pendingMidi_`, so queued messages are thrown away and don't build up. Audio keeps going untouched. A second call finds null and does nothing. I'm also storing the client name in `name_` right after the open succeeds, and using it for the ":guitar" and ":keys" strings in `feedCapture` and `midiSource`. That keeps `midiSource()` returning the same name after the drop, which lets a test look for the source that vanished. It also saves asking JACK again each time.

The header needs the new method and the `name_` member. The test fixture is probably moving onto this player and a shared server helper anyway. A test should connect the listener to `midiSource()`, drop the port, and then check two things. First, the listener notices the source is gone without crashing. Second, audio from the guitar port is still heard.